Every glyph of the game font is decoded and sent to the driver ahead of time: once when the menu drawing is prepared and again after each window-size change, including a rejected one. This per-glyph step should go, with font text drawing as before.

Right now PrepareGameFont walks Font->CountGlyphs() and calls plat::PrepareImage on each glyph's image. PrepareMenuDrawing calls it before plat::PrepareDrawing, and TWindowSizeMenu::Apply calls it right after LoadGameFont in both branches: the fallback that restores GlobalXScale and GlobalYSCale before returning Unchanged(), and the successful path after FitBackground. The header comment justifies it by saying glyphs made on first use would each be sent in the first frame that shows them. I am dropping that eager pass entirely rather than trimming it to the glyphs the menus use. The reason is probably that LoadGameFont and plat::SetImageFont already leave the font ready to draw, but I still need to confirm that.

The function, its declaration and its header comment all go. The PrepareMenuDrawing comment should then name only the cut's progress frames, the window-size menu and the congratulations pictures. Both Apply branches keep calling LoadGameFont. A test should resize the window, both successfully and through the revert path, and check that text still renders and that the first frame drawing new characters is not late.